After storing parameter sets to the keyboard's memory, the editor pauses so the keyboard can take them in. During that pause the program's own work still runs: queued calls, timers and signals can fire in the middle of the store. The pause should behave like the waits for the keyboard's answers. The windows stay alive, but nothing of the program runs until the store has finished. Anything posted before the store should run once, after it.

Today on_saveToMemory_clicked handles m_storeSettleWaitMs by running a local QEventLoop with a single-shot timer that quits it, using ExcludeUserInputEvents. That keeps user input out. But the nested loop still delivers everything else: posted events, QueuedConnection calls and zero-delay timers all run inside the store, while the tab's state is half-updated. The waits for keyboard answers already handle this differently. They pump only the window system's events, through WindowSystemPump, in slices of KeyboardCommunicatorTed::s_waitingSliceMs, and sleep between slices. I'll wait the same way. A QElapsedTimer measures the remaining time. Each round calls WindowSystemPump::pumpIfDue(slice) and then QThread::msleep for the remaining time clamped between 1 and the slice, so the wait neither overshoots by a whole slice nor spins with a zero sleep. A settle time of zero or less skips the loop, as before. QEventLoop is no longer needed. QElapsedTimer, QThread and <algorithm> for std::clamp are.

The test should set a short settle wait. Before clicking saveToMemory it posts a queued invokeMethod and a zero-delay singleShot. After the store it checks that the store ended and that neither posted item ran. It then processes events and checks that the queued call ran exactly once, that the timer fires afterwards, and that there were no communication errors.